If the store path names a FIFO, opening the store hangs indefinitely, because opening the FIFO blocks until a writer appears. A folder at that path, or a link to a device, is no usable store either. Opening should fail promptly instead, with an error saying the path is not a regular file. Whatever sits at the path must be left untouched.

Today SettingsStore::Open builds a QFileInfo for m_path. If the path is a symlink it resolves the target, so a fresh file is created where the link points, and then it hands the path to SQLite. Nothing checks what kind of object sits there. A FIFO makes the underlying open block until some writer shows up, so the process just hangs. A directory or /dev/null would reach SQLite and fail in some less clear way, or be treated as a store. I want to reject these up front: if the path exists and is not a regular file, call fail with "is not a regular file" before touching SQLite. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. A link to a device is caught, and a missing path still falls through to creation. Checking after the open is pointless, because the open itself is what blocks.

For the test, I add a data-driven case in the store test covering a FIFO made with mkfifo (this needs sys/stat.h), a folder, and a symlink to /dev/null. It runs the creator with --once and a 5-second limit, killing it if it overruns so the test reports a hang instead of stalling. It then checks exit code 1, that stderr contains the message and the file name, and that the path still exists and is still not a regular file.